Each device row in the configuration list carries its sortable address as the item's visible text, hidden only by a transparent foreground. That text can still surface, for example through selection styling or type-ahead. The list should stay ordered by address while the row shows only the device's own widget.

Today AddOrRefreshItem creates each QListWidgetItem with SortKey(device) as its text. It sets the foreground to Qt::transparent so the text does not draw under the item's widget, and on refresh it calls setText again. The ordering walk then places the item by that key. Hiding text with a colour is fragile. Styles probably paint selected rows with the highlight text colour rather than the item's foreground. The text also still feeds keyboard search and accessibility, so the address can show up where only the widget should.

I'll store the key under its own role, kSortKeyRole at Qt::UserRole + 1, so it sits beside the device pointer in Qt::UserRole. New items get no text and no foreground override. The rest of the ordering walk, including where it reads the other items' keys, still needs a look, so that it compares against that role and not text(). Equal keys must still put the refreshed item before its equals. In the screenshot test, the legacy/modern file names chosen by row also need to match which device each row now shows. A test should check that the rows stay ordered by address, both after adding and after refreshing an item.